A port's far-end file causes two problems. First, it is opened by path with creation allowed and links followed. Another user who can write to the directory can make the port's output land somewhere else. Second, when the file sits on a disk that stalls, such as a frozen file system, shutting the far end down waits for the writer thread with no time limit, so the host's stop can hang indefinitely. The far end should open only files no other user can redirect. Stopping should give pending output a bounded time and then move on, reporting how many bytes were dropped.

Today `FileFarEnd::open` calls `::open` with `O_CREAT | O_APPEND | O_NONBLOCK`. For a FIFO with no reader it retries with `O_RDWR`. Nothing checks whether the path is a symbolic link, whether the directory lets the group or others write into it, who owns the file, or how many links it has. I want opening to go through the project's trusted-path helper, `open_trusted_file`, which reports both an errno-style code and a reason. That lets me keep the ENXIO fallback for FIFOs and drop my own `strerror` message. The helper probably handles creation itself, since a fresh file in a sticky directory must still open. I should check how it treats `O_CLOEXEC`.

The bigger problem is shutdown. For regular files a thread runs `write_out`, which captures a raw `this`. The destructor sets `stopping_`, notifies the thread and then calls `join()`. A `::write` that the kernel holds (a frozen file system does this) does not return while it is held, so the destructor does not return either, and the host stop hangs with it. I cannot interrupt the write. The only way out is to stop waiting for it, which means the thread must be able to outlive the `FileFarEnd`.

So I am moving everything the thread touches into a `Shared` block held by `shared_ptr`: the fd, mutex, backlog, flags, lost count and the optional write hook. The thread holds its own reference, and `~Shared` closes the fd once the last holder lets go. The thread reaches back to the owner only through `s->owner`, and only for `tell_ready`. `finish` sets `stopping` and clears `owner` under the mutex before it waits, so the thread can never call into a destroyed object. `finish` waits on a condition variable until the given deadline. If the thread reports `done`, it is joined and 0 is returned. Otherwise the thread is detached, `abandoned` is set, and the pending backlog plus `in_write` (what the held write still carried) is counted as lost and returned. This is better than a timed join, which does not exist, and better than closing the fd from under the thread, which would not release a held write and could hit a reused descriptor.

Edge cases. The writer must capture errno before relocking. When it wakes in an abandoned state it must return at once without touching counters, because `finish` has already counted those bytes. `in_write` has to shrink as partial writes land, or bytes would be counted twice. `transmit` after stopping counts the bytes as lost instead of queueing them. Because the thread may be gone, `transmit` must branch on a new `regular_` flag and not on `writer_.joinable()`. FIFOs and sockets keep the epoll path, where `finish` only drops whatever the backlog still holds.

Elsewhere, the host system should call `finish` on every far-end file with one shared deadline, `kFinishWithin` from now, so that several stuck files do not add up their waits. It should log the dropped count per path. That needs a `path()` accessor. The destructor falls back to its own deadline. The header needs the new members and the `Write` hook type.

Tests inject a `Write` that blocks until released and that signals when the writer drops its copy. They should pin down four things. `finish` returns within the bound while a write is held. It reports the held bytes plus the queued ones. The detached thread later lets go of the hook once the write is released. Opening is refused for a symlink, a group-writable directory, another user's file in a sticky directory (root only) and a hard-linked file, while a new file in a sticky directory still opens.